Our unit tests build their own reference lists of random draws to work out expected results. That makes them restate the code under test instead of checking hand-worked values. Each test file also has its own temporary-folder setup, cleaned up through a shell `rm -rf`. I want one shared scratch-folder helper, removed without a shell, and a draw counter that needs no reference list, so the tests stay short and honest.

The shared test header has a `Reference(seed, n)` helper. It reseeds with `srand` and fills a vector with `n` draws. `DrawsConsumed` builds 10001 of them and uses `std::find` to locate the next value. Tests such as the computer line-up one also pull expected sector sums out of `Reference`, which mirrors the arithmetic they are meant to check. I drop `Reference` so expected values get written by hand.

I rewrite `DrawsConsumed` to take the next value, reseed, and draw up to 10001 times, returning the count at the first match. A miss now returns -1 instead of the end index 10001, so "not found" can't pass for a real count. Like before, it leaves the generator reseeded, which callers must not rely on.

The temporary folders are duplicated. The loaders test has its own `DataFolder` that deletes itself with `system("rm -rf '...'")`. The saved-game fixture keeps a char buffer, calls `mkdtemp` in `SetUp` and runs `rm -rf` through `std::system` in `TearDown`. I put one struct in the header. It creates a `/tmp/velmo-test-XXXXXX` folder with `mkdtemp` and removes it in its destructor with `std::filesystem::remove_all`, so no shell is involved and quoting doesn't matter. That needs `<filesystem>`. It offers `Path(name)` and a binary `Write(name, text)`.

The saved-game fixture can then just inherit it protected, and the loaders test includes the header and swaps its type. Tests should pin exact hand-counted draw numbers from `DrawsConsumed`. Files written through `Write` should be read back byte for byte.